Several test files each carry their own copy of the same movie helpers: recording frames into a movie, writing a movie to disk, playing every frame back into pictures, and counting pixels that differ between two pictures. The copies have already drifted. They differ in how they handle an empty frame list and in what they report about the first differing pixel. When something changes in the recorder or player API, every copy has to be fixed separately. I want each helper to exist once, shared by all the test suites, so that fixes and better diagnostics reach every test.

Right now the engine test support file holds four helpers in `engine_test` besides `MakeScreenFrames`. `RecordMovie` builds `ZuFmrRecorderOptions` from the first frame, creates a `ZuFmrRecorder`, adds every frame and returns `Finish()`. `WriteMovieFile` dumps a `ZuTavoFile` through a `ZuFileStream`. `RenderAllFrames` loads the file in a `ZuTavoPlayer` and grabs each screen image. `CountDifferentPixels` compares RGBA bytes. Another suite has near-identical `RecordFrames`, `WriteMovie` and `CountDifferentPixels`. The CLI tests hand-roll a `posix_spawn` runner plus `ReadText`, `ExpectOneLineError` and `Load`. The copies are not quite the same. One `RecordFrames` falls back to a 1×1 size when the frame list is empty, while `RecordMovie` calls `frames.front()` unguarded. One pixel counter only names the position. The other also prints the shown and expected colors.

The fix is to stop owning these helpers here. The movie-recording and playback helpers move to one shared test utility, and this file keeps only the synthetic frame generation it exists for. With the helpers gone, this file no longer needs gtest, the player, the file stream or the recorder headers, so those includes go too. The matching declarations in `RecordedMovies.h` also have to come out, or callers will hit duplicate or ambiguous names. That header still needs a look. I'm not keeping the helpers here and having other suites include this file, because it lives under the engine tests. The CLI and other suites would then depend on engine test support for something that has nothing to do with the engine.

Callers must follow. The removal test currently calls `engine_test::RenderAllFrames`, `engine_test::CountDifferentPixels`, `engine_test::RecordMovie` and `engine_test::WriteMovieFile`. It will switch to unqualified `RenderAllFrames`, `CountDifferentPixels`, `RecordFrames` (called with three arguments, so the frame rate probably gets a default) and `WriteMovieFile`. The other suite drops its private copies and its player and file-stream includes. Its `ExpectPlaysBack` will need rewriting against the shared helpers, and it should assert that the frame list is not empty up front. The CLI test drops its spawn code and uses the shared CLI helper header instead of `RunFmredit.h`. Each build target has to link whatever library the shared helpers land in, and I should check the build files for that.

When merging the copies I have to pick one behavior for each difference. For the pixel counter, the richer message with coordinates and both RGBA values is the better diagnostic. It should keep the size-mismatch convention of returning width×height+1. Casting `x` to `size_t` before multiplying by 4 is the more careful form. For recording an empty frame list, the guarded sizing is more forgiving. An explicit assertion in the caller is clearer, though, and I should not quietly depend on either. `RenderAllFrames` should keep returning an empty vector after `ADD_FAILURE` when a frame fails, so callers' size checks catch it.

Tests here are mostly refactors, so the main proof is that every existing suite still compiles and passes unchanged in what it asserts. In particular, the removal test should still see `frames - removed` pictures and zero differing pixels per mapped frame. The playback test should still check the two extra trailing frames the player reports. Any one-line error check in the CLI tests should behave the same through the shared runner.